When a conversion is refused, or the target system is not served, the command-line tool explains why. It says there is no transformation between the two systems, and for a name it does not know it names the closest known systems. All of this reasoning and wording lives only in the CLI's main program. Batch mode spells the same sentence out again by hand. Other front ends cannot give the user the same explanation without copying it.

I want one shared explanation of a refusal, used in every place that reports one, so the wording and the hints stay the same everywhere. In the CLI the hint should also point the user to `tesra-cli --list`.

Today `main` calls `run_one` and, if the outcome is `refused` or `target_not_served`, looks up both names with `find_system`. It decides there is no route when both systems are known and neither `find_extended_route` nor `find_route` finds a way between them. It prints "Não há transformação de …" for `target_not_served` or for that no-route case. It prints `suggest_systems` for an unknown source. It prints the same for an unknown target, but only when the target is non-empty and the source is not `System::qualquer`. `run_batch` builds the same sentence itself for its message box. The logic is tied to the CLI because `suggest_systems` is declared in the cli header, so nothing outside can reuse it.

I'm moving this into a shared `jobs/refusals.hpp`. It has `no_route_message(from, to)` for the single sentence, which batch mode will use. `refusal_notes` works out what applies from the names and the outcome. `refusal_lines` turns those notes into text, and the CLI passes it the " Ver tesra-cli --list." suffix. Keeping the notes apart from their wording lets another caller phrase the text its own way, without repeating the route lookups. Since `suggest_systems` moves with this logic, I drop its declaration from the cli header. Its definition and any other callers still need a look. I'm not sure what the two boolean arguments mean in the shared API yet, so I'll pin them down in the header's comments.

The CLI loop over the lines now runs for every outcome. So `refusal_notes` must return nothing when the outcome is `completed` or `completed_with_skips`. Tests should check that. They should also check that `target_not_served` always gives the no-route sentence, and that `refused` between two known systems with no route gives it too. A misspelt source should give a suggestion. A `qualquer` source with an unknown target, or an empty target, should give no suggestion for the target. The CLI's stderr lines should carry the list hint.